The check that compares a feed read in pieces against the same stream read whole gets slow on long inputs. For every frame that the cut feed gives at the end of a read, it scans all of the whole feed's frames. Then, to compare the frames that fall outside the windows around those frames, it tests every frame against every window. Both costs grow quadratically, so big fuzz inputs with many frames spend their time in the checker rather than in the code under test. The check should keep exactly the same verdicts but scale roughly linearly with the number of frames.

Today `check_against_whole` does two kinds of work. For each non-warning frame in `cut.given` that ends its read before `size`, it calls `gives_frame(whole, g)`, which walks all of `whole.given` looking for a non-'W' entry with `same_frame`. Later, `frames_outside` runs once for the whole feed and once for the cut feed. It loops over every non-warning frame and, for each one, over every lie, testing `g.start >= lie.start && g.start < lie.end + kHuntReach`. With n frames and up to n lies, both of these are O(n²). That is the only reason the checker scales badly.

The ordering is already guaranteed, and the checker can use it. `check_order` requires that frames come in stream order and do not overlap, so once the warnings are dropped the frames are sorted by start. I plan to filter out the warnings once per feed. `gives_frame` then becomes a `lower_bound` on start followed by one `same_frame` test. Because frames do not overlap, at most one frame can have a given start, so checking the first candidate is enough. I am not adding a lookup map, since a sorted vector plus a binary search costs nothing extra. The lies are collected by walking `cut.given` in order, so they are also in stream order. Their windows [start, end + kHuntReach) are therefore ordered by both start and end, even where neighbouring windows overlap because of the reach. That allows a two-pointer merge: skip lies whose window end is at or before `g.start`, then `g` is inside only if `g.start` is at or after the current lie's start. If that lie's window does not contain `g`, no later one can, because later windows start no earlier.

The boundaries must stay exactly as they are now. A frame starting at `lie.start` counts as inside, and one starting at `lie.end + kHuntReach` counts as outside. The skip condition uses `<=` on the window end, and the membership test uses `<` on the start, and together these keep both bounds. The case with no lies, and the case where every lie has been skipped, must both keep the frame. The sorted-frames assumption depends on `check_order` having run on both `whole` and `cut` before this point. I should still look at the caller to confirm that, because a binary search over unsorted data would give wrong answers without any sign of failure.

The whole feed's frame list is built once and used for both the lookups and `frames_outside`; the cut feed's list is built where it is needed. A test should show that existing corpus inputs abort, or pass, exactly as before. It should also cover a frame at exactly `lie.start` and one at exactly `lie.end + kHuntReach`, windows that overlap, and a long input with many frames that now finishes quickly.